Paths read from the Windows CurrentVersion registry key may be stored as expandable strings holding things like %SystemRoot%. Today they come back with the variables unexpanded, so the resulting paths are wrong. Such values should be expanded before use, and tests must be able to control or fake that expansion.

The system-call table in this header already carries the INI-file routines and the heap, each with a free-function wrapper. Nothing in it expands environment variables, so registry code that wants to expand a value would have to call Windows directly and skip the test seam. I am adding a table entry with the same contract as ExpandEnvironmentStrings: it returns the length needed including the terminator, and 0 on failure. I am also adding a matching declaration next to FlushIniFile. Keeping Windows' contract lets the Windows implementation pass straight through to ExpandEnvironmentStringsA.

The table is positional, so the real call list has to gain its entry right after FlushIniFile. The native build has no Windows-style environment and returns 0. Callers must treat 0, or a length larger than their buffer, as failure. Tests should cover expandable text that expands cleanly, expansion that fails, and a result that does not fit the buffer.